Writing a request's data prepares a fresh SQL statement for every row saved, such as each event and each function-stats row. A request with many rows therefore re-parses the same statement text over and over. Each distinct statement should be prepared once per request write and reused for every row. Only the repeated preparation should go away: what gets stored must stay exactly as it is today.

Right now KTrelEventRecord::save builds a new KSafeSqlQuery on the database, prepares the "replace into trel_monitor_events" text, binds :request_id and :agg_key, and runs exec(stream, 3). KTrel::write calls save once per record, so the statement is prepared again for every event. The function-stats, backtrace and data_size update paths do the same thing. Those are per-row costs inside a single transaction. I'd rather fix this once than thread a prepared query through every save signature.

The plan is for KTrel::write to open a KStatementCache scoped around the write calls. Each save then asks for a KStatementCache::Statement by database and statement text, and uses it through `->` just as it used the old query. The statement text stays the same. So do the binds, including agg_key going in as a C string, and the retry count of 3. The cache scope has to close before the commit, so that the statements are finalized before the transaction ends.

Two cases need checking. A save that runs outside write, with no cache active, probably should fall back to a one-off prepare, but I still need to look at that. Reused queries also need their bindings to not leak between rows. A test should save several events in one request and confirm each row keeps its own request_id and agg_key.